The host and its tests call every exported top-level factory as if it returned the generic model type. The library actually defines each one as returning its own `ZQ_<NAME>*`, so calling it through any other function type is undefined. Factories should be called through the type they are defined with, so that loading types by name stays well-defined.

Today `FindType` gets `<type>Factory` through `library.Find<Creator>`, where `Creator` is a plain `ZQ_ModelType* (*)()`. That reinterprets the symbol as a function of the wrong type, and every later call goes through that mismatched type. Several tests repeat the same cast. Port types are different: they come from the `zq_PortTypes` table, whose `create` entries already have the generic signature, so calling those is fine. I want `Creator` to be a small class that keeps the raw function and a trampoline. The trampoline casts the function back to `T* (*)()` for the right `T` before calling it. `Creator::Factory(type, symbol)` picks `T` from the type name, probably from the same list of top-level types, and gives null when the name is unknown or the symbol is missing. Port entries are wrapped through an explicit constructor for `ZQ_ModelType* (*)()`.

`FindType` then needs the raw symbol instead of a typed lookup. That means a `Symbol` accessor on `Library`, which still needs a look to see whether it exists. The `found.create == nullptr` check keeps working only if `Creator` compares with `nullptr`. The tests that cast factories themselves should switch to `Creator::Factory`. The unload test can no longer take the module base from a function pointer, so it should keep the raw symbol for that. A test should build every exported type by name through this path, ideally under a sanitizer that checks function types. It should also check that an unknown name or a missing symbol gives null.